The 4096 × 4096 grey chain-build benchmark only ever runs with the default thread count. That means we cannot compare multi-threaded speed against a single-threaded baseline. The benchmark should be run both with one worker per processor and with exactly one worker, so scaling regressions become visible.

Right now BM_BuildChain4096Grey creates a 4096 × 4096 kFormatGrey8 pyramid, fills it with noise, and times buildChain on the worker threads, in real time and in milliseconds. Nothing controls how many threads the job system uses. I want a parameterised benchmark: the state argument feeds tv::setForcedThreadCount, and I register Arg(0) and Arg(1). Arg(0) keeps the current one-per-processor behaviour, and Arg(1) forces a single thread. I would rather reuse the existing knob from render/jobs.h than add a separate serial entry point, because that keeps buildChain's code path identical in both runs, so only the thread count differs.

The forced count is probably global state. I reset it to 0 after the loop so later benchmarks in the same binary are not pinned to one thread. I set it before the pyramid is created, which probably does not matter but is harmless. I still need to check that setForcedThreadCount takes effect for jobs started after the call and that 0 means automatic. Items processed stays at 4096 × 4096 per iteration, so throughput figures compare directly between the two args.